When storing imported rows, a failure that only appears at commit time, such as a deferred foreign-key violation set off by a trigger, should not leave rows looking imported. All rows in that batch should be marked as refused with the generic failure reason. Nothing from the batch should be left in the table, so users see what actually failed.

The store step writes grid rows into the fb table through storeRows and reports refusals by selecting the rows and writing a reason into the bz3 column. Per-row refusals are probably detected when each insert runs. A deferred constraint is different: every insert succeeds, and the error only comes from the commit. So the rows would go on counting as stored, and the run would report no refusals. I want the commit result checked. On failure the transaction should roll back, every row in that batch should be counted as refused, and each should get "其他原因导入失败" in bz3 and be selected. Blaming only the "bad" row is not possible, because the commit error does not say which row caused it.

For the test I set up a deferrable, initially deferred foreign key on a child table. A trigger on fb inserts an orphan child row when da is 'bad'. I store one good and one bad row. The test asserts that refusals is positive, that rows 1 and 2 are both selected with the generic reason, and that fb holds no da values afterward. That last check proves the rollback also undid the good row.